Two flip tests in the context-action test fixture each build the same flip test element by hand with a dozen identical lines. They set the element's turn, its part's relative turn and spin, its objects' own turns, and rename the part for the switch and gas flask types. The copies can drift apart, and a later flip test would add a third. I want both tests to take their element from one shared setup in the fixture, with the values described once. Each test should keep checking exactly what it checks today.

Today FlippingTwiceRestoresEveryField and AFlipMirrorsTheValuesThatTurnWithTheElement each call Build with kFlip, two objects and one part, then run the same steps on the result. They name the part kSwitchLeverName for kPowerSwitch or kFlaskAcidName for kGasFlask, and set m_vRot.z to 0.5. On the part they set m_bRotRel to 1, m_vRotRel.z to -0.25 and m_vAngularVelocity.z to 2. They set the two objects' m_vOwnRot.z to 0.125 and 0.375. The only difference is the element name. The first test uses kHeatCannonName for the HeatCannon case and "tmo_flip_test" otherwise. The second always uses "tmo_flip_test".

The problem is the duplicated setup. The mirrored-value test's before and after expectations depend on these exact numbers, so if one copy changes and the other does not, the two tests stop describing the same element. I plan to add a protected fixture member next to the existing setup helpers. It takes the name and type, does the build and assignments, and returns the element. A comment will record the values and say which part each named type gets, so readers of the case tables can see where the "before" numbers come from.

I considered moving the element into SetUp or a shared static. Both tests loop over cases with different types, and the first one picks a name per case, so the element has to be built once per iteration with a name and type passed in. A member function fits that, and it can reach Build, which lives on the fixture. I will pass the name as a const char* so kHeatCannonName and the literal both work without changes at the call sites.

The behaviour must stay exactly the same. The rename only happens for kPowerSwitch and kGasFlask, and other types keep whatever name Build gives their part. The order of the assignments does not matter, because they touch independent fields. Each call site keeps its own SCOPED_TRACE, its ValuesOf capture and its FlipElement calls. Only the construction moves. Nothing outside this test file needs to change.

No new test is needed, since this is a refactor of test setup. The check is that both tests still pass for every case. The first still expects two flips to restore every field from the captured values. The second still expects its FLOAT_EQ on the before value, including 0.5, -0.25, 2, 0.125 and 0.375, to match what the helper sets. That gives a direct guard that the shared helper sets the same values the old code did.